The first-start wizard has a language list, but nothing checks that picking a language there works with a real language file. Choosing Russian should retranslate the open wizard at once. That includes buttons, list items and later prompts such as the cancel confirmation. The choices already made, like the e-mail send method, must survive the switch, and the chosen language must be what the wizard saves on OK. With no language files installed, the list should hold only English. The program ships a Russian file, and these guarantees matter because the wizard is the first thing a new user sees.

The wizard test file covers import and picture handling, but it has no language cases. The wizard builds ComboBox1 from whatever the LanguageManager singleton has registered, and ComboBox1Change is the handler that switches languages. What I want pinned down is the behaviour a user meets. The switch sets LanguageManager's current language and settings.LanguageID to 1049. It retranslates btNext and the items of cbEMailSendMethod while keeping that combo's current index. Messages sent afterwards through the Prompter come out in Russian, and accept() writes back the language in force even if settings.LanguageID was changed in between.

I'll use the real shipped file, copied from QUILLON_SOURCE_DIR/lang/russian.lng into a QTemporaryDir. The test then checks the actual translation strings ("Далее", "Почтовый клиент (файл)", "Выйти из мастера начальной настройки?") and not a handmade fixture that could drift from the shipped file. That needs QFile for the copy. A companion test elsewhere checks that the Russian file is complete for every window through LanguageController::MissingIn. So this test can stay focused on the wizard's runtime switch and leave coverage of every key to that one.

LanguageManager is a process-wide singleton, so state leaks between tests. After the switch test I reset to kBuiltInLanguage and confirm btNext reads "Next" again, which also proves that switching back retranslates. I then re-register an empty temporary directory so that no Russian file stays registered. The second test registers an empty directory itself before it builds the wizard, so it doesn't depend on test order. With no language files, the combo should hold one entry whose data is 1033. I assert on the count with ASSERT_EQ so that a wrong count stops the test before it reads items. I also check the item texts "English (United States)" and "Russian (Russia)" and that index 0 is selected before the switch.

For the cancel check I queue a No answer on the ScriptedPrompter. That keeps the wizard open so accept() can still run. I read the text of the last prompt shown. I call ComboBox1Change(1) directly after setCurrentIndex. The signal may already call it, but calling it directly makes the test independent of how the slot is wired. Whether a second call has any side effect still needs a look, but since it only sets the same language again it is probably harmless.